When a task list cannot be loaded, the main window's status bar notice holds the file's path and the reason, but the panel shortens it in the middle. There is no reliable way to read it in full. Pointing at the notice or clicking it should show the whole text, so users can see which file failed and why.

Today ShowNotice hands the text to NoticePanel, a TElideLabel. That widget paints the line elided in the middle so the status bar never widens the window. A tooltip seems to carry the full text, since the test expects the action status label's toolTip() to equal its elided text. But the hint balloon wraps only at blanks, and a deep path has none, so the hint itself can overrun the screen. I'll make ShowBalloonTip insert zero-width breaks after each path separator and cap the balloon at half the screen's width. Text() must keep returning the hint as given, not the altered string.

A tooltip alone is easy to miss, so I also want clicking to work. I'll give TElideLabel a Clicked signal, emitted from mouseReleaseEvent for a left button released inside its rect, so a drag away cancels it. TFMain connects that signal to a MessageBox with NoticeText(), and does nothing when the notice is empty. ShowNotice sets a pointing-hand cursor only while there is text. The test should load a missing list under a deep path and check that the panel is elided and that its tooltip equals the notice. A click should then open exactly one box with that same text, and the window size must stay unchanged.